Rewriting a text file whose settings refer to %NAME% variables (or $env:NAME in PowerShell) is slow on long files. Every time the run looks for the next occurrence of the old path, it expands the whole file's variables again and picks a spelling family again, so a file with many occurrences costs roughly its length times the number of matches. The expanded reading should be worked out once per file and reused for every search in it. Which occurrences are found and how they are rewritten must not change.

Right now NextRewrite takes an EnvironmentValues pointer. When it is non-null, each call goes through FindBehindVariables, which runs Expand over the entire text, checks anyVariable, and calls spellings.Choose on the expanded text before it scans from ExpandedFrom(x, from). TextFileRewrite::Replace calls NextRewrite once per match, with a new cursor each time. That means the file is fully expanded again for every occurrence. The cursor is the only thing that differs between calls, so everything before the scan can be computed once.

My plan is to hold the expanded text in an object built once per text, VariablesExpanded, with a Next(from) method. It keeps spellings, text, the ExpandedText and the chosen family behind a pimpl, so ExpandedText can stay internal to the implementation file. If the text has no variables, or the chosen family's first occurrence is not found, I leave impl_ empty and Next returns nothing. That skips Next's loop for texts it could never match. I considered caching inside EnvironmentValues, but that would tie a per-text result to an object that is probably shared across files, and it would need invalidation.

I keep FindBehindVariables and the EnvironmentValues* overload of NextRewrite as thin wrappers so existing callers don't need to change. RewriteTextFile builds the object in an optional when an environment exists, and passes a pointer through both the first search and Replace. The header must promise that spellings and text outlive the object, because Impl stores a reference and a view. A test should pin down that, for a text holding several variable-based occurrences mixed with plain ones, repeated searches give the same positions, lengths and new texts as before. It should also cover a text without variables, and the null-environment path.